What each PIN pad model is and how it behaves is spread across the code as separate lists of name strings: which models the window offers, and which in hospitality. Also which read cards as well as PINs, which need a network address rather than a COM port, which also need a reader port, and what default amount prompt each gets. Adding or renaming a model means finding and editing every copy, and they can drift apart. Each model's facts should live in one place, and every consumer should read them from there.

Today offeredPinPadModels returns one of two hard-coded lists in Choices::pinPadModels, chosen by whether the environment is hospitality. isCombinedReader keeps its own array of three names. portControls compares the name against Choices::kVx670 and Choices::kSagem to decide between a network address, a COM port, and the extra reader port. Elsewhere the base-properties file keeps its own table of default amount prompts, and the command-line checker validates against a separate name list. The cause is the same in every case: the facts about a model are keyed by a string repeated in each place.

I'm bringing in a single table of models. Each entry carries its name, whether hospitality offers it, whether it is a combined reader, its connection kind and its default prompt. A lookup by name goes with it, and the consumers become queries on that table. I build the two offered lists once, as statics, filtered from the table in table order, because the window's order matters and callers hold references. A name not in the table must keep the old results. isCombinedReader returns false, and portControls falls back to a plain COM port, giving the same {false, true, false} the string comparisons gave. vx670PrinterOffered still needs the exact Vx670 name, so it uses the named constant from the new header.

Choices loses pinPadModels, and other consumers such as the instance editor and the settings checker need updating. The device profile table probably wants ids rather than name lists as well. Tests should pin down that both offered lists keep their exact contents and order. They should also cover the per-model combined-reader and port results, and that an unknown model behaves as before.